When the system clock is set back, for example after it ran ahead or was corrected by hand, the scheduler agent stops firing tasks. It keeps the later "looked at up to" time, so every scheduled run stays silent until the clock catches up with that time again, possibly hours later, and nobody is told why. The agent should notice a clock that went back by more than a few minutes and report it once per task. It should then resume each task at its next run time, without firing again a run it already fired before the clock moved.

Today agentTick reads the run state, and when LastFired is set and the job is enabled it asks dueRun for a run between LastFired and run.now. Under the update lock it then moves LastFired forward only when it lies before now. If the clock has gone back, LastFired lies in the future. It is never pulled back, and a window from a later time to an earlier one holds no run. So the task simply never fires until the clock passes the old LastFired again. There is also a smaller flaw: runInProgress is checked against the state read before the lock is taken, not against the state the tick actually writes.

I want every decision for a task made in one place, on the state held under the lock. So I will move it into a planning step that updateRunState runs. A dry run runs the same planning step on a copy of the state from readRunState. That way dry runs report arming, a clock that went back, and a due run exactly as a real tick would, but write nothing. The "arm" line in dry runs stays as it was.

A clock counts as gone back when LastFired is more than five minutes after now. The comparison is strict, so exactly five minutes is still slack. A correction within that slack, such as a small NTP step, must not count. In that case I leave LastFired where it is and look from it as before, which yields nothing until now passes it. That costs at most a few minutes and cannot double-fire. Past the slack, I note where the clock went back from, count the task's runs from now, and set LastFired to now. The window from now to now holds no run, so the task fires at its next run time. Because LastFired is then reset, the warning on err appears only once per task: "<name>: the clock went back from X to Y; its runs are counted from now", with both times written by formatDateTime. That needs the date-text header. The warning also appears for disabled jobs and in dry runs. I find that acceptable, since the clock state is real either way.

Counting from now brings back schedule times the agent already fired before the clock moved. A single "last fired run" would not be enough to skip them, so the state keeps a stretch, FiredFrom to FiredTo, of runs fired each at its turn. A fired run that is exactly nextRun after FiredTo lengthens the stretch. Any other run starts a new one. If the due run falls inside the stretch, I look again for a run before FiredFrom, one second earlier. If none exists, nothing fires. This uses schedule start times, not clock times, which is what lets the comparison survive a clock jump.

RunState gains FiredFrom and FiredTo. How they are read and written in the state file still needs a look, so that old files without them read as empty. I also want to check that the comparison in RunState's equality picks them up. The header comment describing the agent should explain the clock rule.

Tests should pin down several cases. A clock set back by an hour warns once, fires nothing on that tick, and fires at the next run. A run fired just before the setback does not fire again when its time returns. A setback within five minutes leaves LastFired unchanged and prints no warning. A task that is still running skips its turn based on the locked state. A dry run prints the same warning and arm lines without changing the state file.